Once the application object is destroyed, the style registry's cleanup leaves it without a platform, package handler or styles. A later application in the same process, such as a test runner, plug-in host or self-restarting program, gets a hollow registry. Each new application should get a fully working registry, with styles restored from the saved cache.

Today the constructor registers the post routine with qAddPostRoutine, then chooses the platform and makes the package handler. It does this only once. cleanup saves, clears the styles and resets the package handler. Past the point the test already checks, it seems to clear the platform registry too, since a null platformRegistry is what I will use to mean "cleaned up". instance() just hands back s_instance after that. Qt runs a post routine only once, so a second application gets no setup and no cleanup. cleanup also calls instance(), which could build a registry only to tear it down.

I will move the setup into a start() that re-registers the post routine. instance() will rebuild the platform registry and call start() only when platformRegistry is null, an application exists, and it is not closingDown(). That way teardown cannot revive the registry. cleanup will read s_instance and return early if it has already been cleaned. The test should check that the second call gives back the same object, with a "testdesktop" platform, a package handler, and "halcyon" loaded from cached data.